The Debian package for velmorserver ships the server, the chat and probe tools, the unit and the docs, but no web client. Users installing from the package get no browser front end. The package should also carry the web page and its client script.

The package test in PackageTest builds the .deb and checks that each expected path appears in the dpkg-deb listing. Today that list covers the binaries and their symlinks under /usr/bin, plus README.md, copyright and changelog.gz under /usr/share/doc/velmorserver. Nothing places web assets in the package, so a packaged install has no browser client even though the project probably builds one. I want the assets under /usr/share/velmorserver/web, which keeps architecture-independent data apart from the binaries in /opt/velmorserver and from the documentation directory. The page sits at index.html and the client script at velmor-client/velmor-client.js.

The packaging rules still need a look so that they install both files at those paths, and so that lintian keeps passing with the new directory. In the test, I add both paths to the existing expected-contents loop rather than writing a separate check. That way a missing asset fails with the same message, which prints the full package listing. The lintian and systemd checks stay as they are.